The json0 reader keeps too little of what `dot` writes. Drawings from its output lose several things. Undirected graphs get arrowheads, and edges with `dir` or `arrowhead`/`arrowtail` settings point the wrong way. Records show no fields, point nodes look like ellipses, and invisible nodes and edges are drawn anyway. Graph titles, external labels and head/tail labels are missing. The reader should keep all of this so the drawing can follow what `dot` laid out. Malformed values should be ignored rather than fail the read, and graphs that use none of these attributes should come out as before.

Today the collector keeps only a few root members ("bb", "_subgraph_cnt", "objects", "edges") and a short list of element fields. It also treats a JSON boolean as an opaque "other" value. So the reader cannot see "directed": false at all. The node shape enum only separates Box, DoubleCircle and Other, which is why the sixth node in the existing NodeFields test reads as Other. The missing information comes straight from that narrow filter. Widening the field table, recording booleans as their own value type, and adding root keys for directed, rankdir, label, lp and labelloc is the natural extension of the streaming design. Keeping the whole document tree instead would throw away the point of the Collector, which skips everything it does not need.

The model grows to match. LayoutGraph gains directed, rankdir, label, label_pos and label_at_top. Nodes gain raw_label, rects, invisible, xlabel and xlabel_pos. Edges gain arrow_at_head, arrow_at_tail, invisible, the two ports and three labels, each with its position. NodeShape adds Point, Record and MRecord, so I update NodeFields to expect Point for that sixth node. The drawing code that consumes these fields still needs a look, and probably some work, to use them.

The arrow rules are where most mistakes will hide. I resolve them once in the reader. A directed graph defaults to an arrow at the head only, and an undirected graph to none. "dir" can ask for back, both or none, and "arrowhead"/"arrowtail" set to "none" cancel an end. An unknown "dir" such as "sideways" falls back to the graph's default. With "dir":"both" and "arrowtail":"none" only the head keeps its arrow. In an undirected graph, "back" and "both" still produce arrows, because dir asks for them explicitly.

Leniency matters as much as the happy path. "directed" counts only when it is a real boolean, so the string "no" leaves the graph directed. That is exactly why booleans need their own value type. Positions such as "lp", "xlp", "head_lp" and "tail_lp" become points only when they parse, so "oops" leaves xlabel_pos empty. "rects" is a space-separated list of four-number boxes. If any box is short, as in "1,2,3", I drop the whole list and the record falls back to a plain box, rather than keeping a partial, misaligned set. Invisibility is token matching on "style": "filled, invis" is invisible, but "invisible" is not, so I split on commas and trim rather than searching for a substring. raw_label must stay exactly as json0 gives it, escaped bars and braces included, because the record field parser works from that text and not from the expanded display label.

Labels are kept verbatim. Edge labels and the graph title keep their exact text, and the title's position comes from "lp". labelloc "t" sets label_at_top; anything else, or nothing, means below. rankdir maps LR, BT and RL to their enum values, and a missing or unrecognised value stays TopToBottom.

The tests should pin all of this down. A bare document must still give a directed, top-to-bottom graph with no title, so existing inputs are unaffected. A titled undirected BT graph should carry its label, position and top placement, and the LR and RL mappings need checking too. For nodes, I cover a record with two rects and its verbatim label, an invisible node with an xlabel, and an Mrecord whose bad rects, bad xlp and "invisible" style are all ignored. For edges, six variants should be checked for their head and tail arrows in a directed graph, plus the decorated edge's ports and labels. The same edges in an undirected graph show that only explicit dir values produce arrowheads.